The help-picture test checks only that one hard-coded image resource, qrc:/tool-buttons/176.png, can be fetched after opening local/place.htm. That says little about whether the pictures the page actually names can be found. A page could reference an image by a relative path or a wrong name, and the test would still pass. We want the test to check every picture that a help page references, exactly as the page writes it. Each one must resolve, and its file must hold a real image.

Today PagePicturesAreFound opens local/place.htm and asks the document for one fixed qrc URL. Whether that resource is valid is independent of the page's markup. If the page spells an image source differently, or uses a relative path next to the .htm file, nothing notices. The test should read the sources from the page itself. So I walk the QTextDocument block by block and fragment by fragment. For each fragment whose char format converts to a valid QTextImageFormat, I collect image.name(). That name is the source string as the page gave it.

For each source I check two things. First, browser->loadResource(ImageResource, url) must return something valid. That is the path the browser uses to draw. Second, the underlying file must decode with QImage. A qrc URL maps to ":" plus its path. Anything else is resolved against the directory of browser->source().toLocalFile(), which is how a relative reference sits beside its page. The decode check catches a resource that loads as bytes but is not an image. I also assert that the list is not empty. Otherwise a page whose images stop being parsed would pass silently.

I loop over a list of pages with SCOPED_TRACE, even though it holds only "local/place.htm" for now. More pages can then be added without restructuring, and failures name the page. Every failure message for a picture carries the source string. One caveat: for a non-qrc absolute URL, the file path joins the page directory with the full source string. That probably only matters if pages start using such URLs. The test needs QDir, QImage, QTextBlock and QTextImageFormat includes.